The control-bus self-test in the console no longer goes through the old driver. The console now hands the fixture its own library `Base` and reads each case's failed request as the library's error. The fixture's tests still build it on the rig's driver and read failures in the net layer's own terms, so they no longer match what the console runs.

The tests should run the fixture over a library `Base` on the scripted rig. They should check each failed request's cause and base code as the library error reports them, so the self-test that users see stays covered.

Today the fixture tests construct `ControlBusTestFixture` with `&rig.driver` and ask `requestFailure` to fill a `zorn::net::Failure`. They then compare its `cause` against `Cause` enumerators and its `baseCode` against `zorn::net::NO_BASE_CODE`. The console's `testCommand` now builds the fixture from `base_` and passes it an `api::Error`, converting with `failureOf` only for its own reporting. So the fixture's interface is a `Base` pointer and an `orbitane::Error` out-parameter, and the tests have to follow.

To get a real `Base` over the scripted rig, I use `orbitane::detail::baseOverLink` on `rig.link` with the tcp address string, empty options and `false`. This is probably the same path the console uses to lend its `Base`. Building the `Base` makes its own connect request over the link, and that request is not one of the nine cases. I wrap construction in a small static `baseOver` helper that calls `rig.base.clearRequests()` afterwards. That way the later counts of `REQ_SET_MOTOR` and `REQ_SEND_EVENT` reflect only what the cases sent. Member order matters: `rig` must be declared before `base`, and `base` before `fixture`, so each is built from an initialised predecessor.

The error type seems to need its constructor arguments. The console builds one from `api::kind::INTERNAL, 0, ""`, so in the tests I construct a placeholder `ApiError failure("", 0, "")` wherever a `Failure` used to be default-constructed. That covers the request-failure collector, the parameterised test, and the no-driver test. The no-driver test still expects `requestFailure("connect", …)` to return false, because no request was made.

In the parameterised cases, the cause is no longer an enum. The library error exposes `request()` with a `cause` word, so `FailedRequest::cause` becomes a `const char*`. The table uses the words "timeout", "invalid_answer", "not_supported" and "refused". These are probably the same words `causeOfWord` maps back in the adapter, which keeps the console's translation consistent with what these tests pin down. The base code comes from `baseError()`, an optional, so I compare against `value_or(NO_BASE_CODE)`. I keep a local `NO_BASE_CODE` of -1 rather than pulling the net header back in just for that constant. `baseCode` becomes a plain `int`. I assert `failure.request()` is present before dereferencing it. A failed case without request detail would otherwise crash the test instead of failing it.

One edge case is the connect cases. `connectTimedOut` silences `REQ_CONNECT` on the rig. That script has to take effect after the `Base` has already connected, or the fixture itself would never be built. The script probably runs inside the test body, after fixture construction, but that ordering needs a look. The expected failure-line messages and the motor request counts stay as they were: 2 for connect, status and config failures, and 4 for the start and stop failures. Any change there would mean the `Base` path sends different traffic than the driver did.

The tests should pin down several things. Exactly one case fails per script, and its assertion line matches. Only that case reports a request failure, and its cause word and base code survive the trip through the library error. The motor and event request counts, free of the base's own connect, are unchanged. If the driver-less fixture still fails all nine cases without crashing, the console's null-`Base` path is covered too.